When a procedure is too long for the display limits, the form shows its head. If the character limit falls in the middle of a later line, that line is shown chopped, which looks wrong. The shown text should end on a whole line. Only a first line too long for the whole budget should be cut, and the status bar should then say where it was cut.

Today ShownText adds the separator and then as much of each line as still fits under ShownCharLimit. When a line overflows, it truncates it to the remaining room, sets cut, counts it as shown and stops. So with a limit of 25 the text ends in a stray fragment such as a lone space on the third line, and the status says "the last one cut". A partial code line misleads more than it helps, and Save to File already writes everything. I will count each line's length plus its newline before adding anything. If that would exceed the limit, a later line is simply not shown and the loop breaks. The only exception is line 0, which has nothing before it to fall back on, so I cut it at ShownCharLimit so that as much of it as fits is shown.

I track the cut position in place of a plain bool so that the status can read "line 1 cut at N characters". The count of shown lines then means whole lines, except in the first-line case. In the test, limit 25 should give "Sub Long()\n    Long = 0" with lines 1 to 2. Limit 5 should give "Sub L" and report the cut at 5. The limit must then be raised again before checking the short procedure.